The run observer is gaining six new events: library restored from backup, recordings removed, a recording not deleted, episodes republished, disk low, and library backup failed. The test event log neither records nor exposes them, so tests cannot check these behaviours. They need readable lines in the log and helpers for building daily episode fixtures.

The test EventLog subclasses RunObserver and overrides each event with a short line added through add(). The "alert" lines for raised alerts are an example. The base observer now gets libraryRestored, recordingsRemoved, recordingNotDeleted, episodesRepublished, diskLow and libraryBackupFailed with empty defaults. Without overrides, a test would see nothing of them. I override all six with terse lines. For a restore I log only the backup's file name, because the full path depends on the test directory. When the backup is empty I log "library begun anew". Removed recordings say whether keeping or the user deleted them.

Keeping and disk-floor tests need a run of dated episodes. So RecorderFixture gets a static dailyEikaiwa(first, last). It builds ラジオ英会話 on SITE1 with one episode a day, episode n dated 2026-12-n, newest first as the feed lists them. It also gets startedLines, which picks out the log lines that begin with "started". Then tests can assert which recordings began without the noise of other events. The CLI's RunOutput needs the same six overrides.